When a user picks a photometry entry (W1, W2, W3, ratio or calcium) from a channel's AD list in the stimulus editor, the channel only becomes a plain computed channel. The photometry part never takes it. The choice should make the channel a real photometry channel of that kind. If the photometry part rejects it, the channel should stay as it was. The photometry part should also check stimulus channels and adjust stimuli when it is installed.

Today SetAdc_PgfProcs handles AD list values 64 through 68 by setting AdcMode to 4 and AdcChannel to 0, and nothing photometry-specific happens. The editor lives apart from the photometry code, so it cannot call into it directly. The other editor extensions are reached through hook variables in PgfHooks, and the sensible route is the same here. I add SetPhotoChannel_PgfHooks, whose default does exactly what the editor did before. The editor then calls it with kind v − 63, so 1..5, and passes CheckingEnabled_PgfBase as the warn switch. On a FALSE return the editor calls Restore() and returns, leaving the channel untouched.

In the photometry install routine I point that hook at a small wrapper around SetPhotoChannel_Photometry. I also wire up ValidStimChannel_StimCheckHooks, ValidPhotoChannel_StimCheckHooks (through a wrapper for ValidPhotoChannel_Photometry) and Services_StimRun.AdjustStimulus. These need the PhotometryPgf header. Tests should pin down three things. The default hook still yields a computed channel. ResetDefaults_PgfHooks restores it. After a rejection by the hook, the editor leaves the channel unchanged.